When no font file is given, or only a face name, the PDF export falls back to DejaVu Sans outside Windows. DejaVu's glyphs are wider than Helvetica's, so text laid out to Helvetica's widths can overflow its column. The default should be a face with Helvetica's widths, Liberation Sans, when it is installed. DejaVu Sans should stay next in line for the scripts Liberation lacks, and the folders' other fonts should still follow.

Today TFileFontSource puts the given path first only when it is a real file. Otherwise it searches FontFilesInFolders() for a file named DejaVuSans.ttf and puts that first, then appends every other found font that differs from the first entry. DejaVu Sans is therefore the only built-in choice. Its widths are not Helvetica's, and that is the cause of the overflow. Changing the single filename would lose DejaVu's broad script coverage near the front of the list. So I want an ordered table of default names: Liberation Sans first, then DejaVu Sans. The given file still goes in front. I push each default that is found and is not the given file itself, then append the rest of the folder fonts, skipping whatever is already in that leading set. If Liberation is missing, DejaVu becomes index 0, as it is now.

Several other places describe DejaVu as the default and need updating: the header comment on the font source, the export usage text, and the benchmark comment. The test should check that an empty font name and a face name like "Segoe UI" both give Liberation at index 0, then DejaVu at index 1, and that later fonts such as ZenHei still follow. It should skip when these fonts are not installed. It should also keep checking that a given file comes first.